When a download's file name is cut from the address, control characters in it go straight into the name. That name is then printed on the "save_path: " line, so a line break splits one line into two and confuses whatever reads standard output. Control characters in the name, C0, DEL and C1, should each become "_". Ordinary and non-ASCII text must stay as it is.

The target path chooser takes the last part of the address as the file name and joins it to the folder. It apparently passes control characters through untouched. That matters because the name ends up on the "save_path: " line, where "\n" or "\r" breaks the one-line contract. I want to replace each control character with "_". That covers bytes below 0x20 and 0x7f. It also covers the C1 range U+0080–U+009F, which in UTF-8 is a two-byte sequence starting with 0xC2. That sequence must give one "_", not two, so I have to decode it rather than map raw bytes. Characters that look odd but are not controls stay as they are: é, space, U+2028 and the no-break space. NUL is the exception. If I swapped it for "_", the download would quietly land in a different file. Left alone, it makes the file creation refuse, which is the honest outcome.

The test runs a table of addresses through choose_target_path. It checks the exact name for each and that the folder is still the directory plus "/". On the download side, one test should confirm that a name containing "\n" prints exactly one save_path line with the underscored name, and that the file exists under that name.